Several button-like controls and the scroll bar crash, or write into freed memory, when a user's event handler destroys the control. A common case is a Close or Delete button whose OnClick frees the button or its form. Other cases are handlers for mouse enter and leave, mouse down, key events, focus changes, radio button checking and scroll events that free the control. After the handler returns, the control keeps touching its own fields. Freeing a control from its own handlers should be allowed: once the handler returns, the control must quietly stop.

Right now each of these methods calls into code that can reach user code and then carries on using `this`. In TButtonControl, CMMouseEnter and CMMouseLeave call the inherited handler and then SetHot. MouseDown calls the inherited MouseDown, then SetFocus (which can run enter and exit handlers), then SetPressed. MouseUp runs Press, so the click handler, and then the inherited MouseUp. KeyDown and KeyUp call the inherited key handlers and then read FPressed or call SetPressed. CMDialogChar calls SetFocus, then Press. TRadioButton::DoEnter may call SetChecked(true) before the inherited DoEnter. TScrollBar::UserScrolled calls Scroll and then SetPosition and UpdateNative. If any handler on that path deletes the control, every later member access is a use after free.

The cause is the same everywhere: a handler can free the control, and nothing tells the caller afterwards. I want one pattern I can put in each of these spots. The tray icon already solves this for itself with its own shared flag, FAlive, which it clears in its destructor. Copying that into every control class means a new member and destructor logic per class, and it is easy to forget. A general live guard, TLiveGuard, built on the object is better. I take it at the top of the method and test it after each call that can reach user code. I will move the tray icon to the same guard so there is only one way of doing this. Size constraints, TControl::SetBounds and SetVisible, the speed button and the menus get the same treatment, because their handlers (OnChange, OnResize, OnShow and OnHide, clicks) can free the object too.

The guard must be created before the first call that can reach user code, and every later use of a member must depend on it. MouseDown needs two checks: one after the inherited call and one after SetFocus. MouseUp skips the inherited MouseUp when Press freed the control. KeyUp returns early when the inherited handler freed it. In CMDialogChar I set Message.Result to 1 before SetFocus. Message belongs to the caller, so the result no longer depends on reaching the end of the method, and a freed control can simply return. In UserScrolled both SetPosition and UpdateNative are skipped after a free. The early FUpdatingNative return stays before the guard, since it touches nothing.

Nothing changes for the normal case. When no handler frees the control, each check passes and the order of calls is exactly as before. In particular, Press still runs only when the release lands inside ClientRect.

Tests should cover each path with a handler that deletes the control, run under a memory checker: OnClick through a mouse release and through an accelerator character, OnMouseEnter and OnMouseLeave, OnMouseDown, OnKeyDown and OnKeyUp, a focus handler reached from a mouse press, a radio button entered by arrow key whose check handler frees it, and OnScroll on a scroll bar. Each test should show no access to freed memory. A matching test should show that the normal behaviour, with no handler freeing anything, is unchanged: hot state, pressed state and scroll position.